The header's comments have drifted from the code. The file-overview list omits the file holding the clash detection switches that are forwarded to the engine. The engine comment names its body file by an outdated name. CandidateCount's comment says only that it waits, not what it returns. Readers need accurate pointers and a contract they can rely on.

This header is mostly a map of where things live. The top comment lists the files that carry the implementation, ending with mirror_drawing.cpp and interference_drawing.cpp. It does not mention interfere_operations.cpp, which forwards the clash detection switches to the engine. The engine's comment says its bodies are in interfere/ under engine.cpp and clash_computation.cpp, but the engine file is named interfere_engine.cpp. Both pointers send a reader to the wrong place, so I am correcting them here and adding no new code. I have not checked whether other headers cite the old engine.cpp name; that still needs a look.

The comment on CandidateCount currently reads "Waits for a running computation to end." That is true only as a side effect. What callers need to know is that it returns the candidates of the last collection. It blocks because it takes m_csComputing, which the worker holds during a computation. If I write the lock down, the wait is explained, and callers on the main thread can see the risk of calling it mid-run. Behaviour stays the same, so there is nothing new to test.